In the API key settings sheet, typing in the key field while a verification is running silently throws away that verification's result. A valid key that was being checked is then never stored, and a rejection is never shown. Separately, when a key finishes saving after a newer verification has already started, the sheet does not treat that key as stored. An edit on its own should not cancel a running check, and a key that was actually saved should always count as stored.

Today resetValidationOnEdit bumps m_generation on every edit. The running verify coroutine compares its captured generation against m_generation, finds they differ, and drops the result. So a plain keystroke while a check is in flight acts like a cancel. I'll stop bumping the generation on edits, so that only a newer verification or a deletion makes a result stale. I'll fix the comments in verify and on m_generation to match. An edit still resets the state to idle. When the rejection arrives, it shows the message and leaves the edited text in the field.

In handleValidationResult, m_hasExistingKey is set only after the generation check. A save that succeeds while a newer verification is running bumps m_keyStateVersion, but the UI never learns a key exists. I'll set m_hasExistingKey as soon as the save succeeds and call updateUi before returning on a stale generation, so the delete button appears. The tests should pin down three things. First, an edit during a held verification still stores a valid key and switches the mode to stored. Second, an edit during a held verification still shows a rejection without saving. Third, a save that lands after a newer, failing verification starts leaves hasExistingKey true and the delete button visible.